A command sent over the serial port can get a stale answer. Lines the unit sent earlier, or lines left over from earlier reads, come back as the reply to a later command, so readings drift behind. Each command should get the answer to itself, and each exchange should wake the event thread less often.

Today `sendAndRead` awaits `send` and then reads a reply. `send` writes the line one character at a time on a worker, with a gap after each. Nothing clears `m_pending`, so a complete line buffered from an earlier read, or noise the unit sent on its own, is taken as the next reply and every later command falls one line behind. So `send` and `sendAndRead` should clear the pending bytes before writing. I will move the character-by-character write into a shared free function. `sendAndRead` will then run the write and its reads in a single worker job, so the event thread wakes once per command rather than once per read. When that job brings back several lines, the newest one is the reply.

Partial lines have to keep joining across reads inside the one exchange. Pending bytes with no line end also need a bound, so I am declaring `checkPendingSize`, which drops them and throws IoError once they outgrow `kMaxPending`. A test should cover three cases. Noise before the reply in the same read gives the reply. Leftover lines from `readReply` do not answer a later `sendAndRead`. A reply split over two reads still comes back whole.